Every convex hull is cut down to 32 points before it enters the world, and callers cannot choose fewer. Collision cost grows with a piece's points, and pieces could use fewer points while keeping their outline within a few per cent. Default to a smaller count, and let callers (the benchmark, for one) set it per hull.

Today build_convex_hull_shape takes only the points. make_hull always reduces the full hull with reduce_points(full, max_hull_points), so every piece ends up with up to 32 points. Collision cost grows with that count. At 16 points an outline stays within a few per cent, so I want 16 as the default, with a way to ask for more.

I'll add a defaulted max_points parameter to build_convex_hull_shape. Existing callers keep compiling and get the new default constant, hull_points = 16. max_hull_points stays as the upper bound. I clamp the requested count to between 4 and max_hull_points before passing it to make_hull: below four points there is no volume, and above 32 the cap still holds. The header comment should state the range.

The sphere test should then pin two cases. The default build keeps exactly hull_points. A build asking for 1000 gets clamped to max_hull_points. The volume bounds loosen for the coarser hull. The benchmark gets a --hull-points option so the cost can be compared.